The texture reference returned by ofFbo::getTexture() is unreliable. Taken before allocate(), or before a later re-allocate(), it does not show the buffer's new contents. While a buffer is unallocated, every ofFbo hands out the same shared empty texture, so allocating through one buffer's reference makes every other unallocated buffer's texture look allocated too. Also, after the window a buffer was made in closes, the buffer still reports itself allocated and keeps using its old GL names. Each buffer should own one texture whose reference stays valid and shows the newest allocation, and should count as unallocated once its window is gone.

Right now the colour texture lives inside the Buffers struct that allocate() builds fresh and then moves into mBuffers. Each allocation therefore makes a new ofTexture at a new address. Any reference a caller took from getTexture() while the buffer was allocated points into the old Buffers, which is destroyed when the new one is moved in. When mBuffers is null, both getTexture overloads return a function-local static. That is one object for the whole program. The non-const one is writable, so a caller who allocates it, for example with pixels, changes what every other unallocated ofFbo returns.

I'll move the texture out of Buffers and into ofFbo itself as a member mTexture. getTexture() then simply returns it, and both static fallbacks go away. In allocate() I still build the texture in a local ofTexture, attach it to the resolve framebuffer, and only move it into mTexture at the very end, next to the move into mBuffers. That keeps the current behaviour where a failed allocation throws before anything is committed and leaves the old buffer intact, which an existing test already pins down. Move-assigning into mTexture keeps the member's address, so held references follow the new allocation. clear() resets mBuffers and also clears mTexture, so the same reference reads as unallocated afterwards.

An alternative is to keep the texture in Buffers and hand out a stable proxy. That is more machinery for no gain. The other option is to reuse the old Buffers object in place, but that breaks the commit-at-the-end structure that makes failure leave the buffer untouched. A plain member is the simplest way to get a stable address.

The closed-window problem is separate but touches the same accessors. Other types in the kit are starting to treat GL objects from a closed window as gone: the shader's isLoaded checks isLive, and the mesh drops GPU buffers whose vertex array is not live. I'll add a private live() helper that returns mBuffers only when resolve.isLive(), otherwise null. begin(), end(), readToPixels() and isAllocated() go through it, and getWidth/getHeight go through isAllocated(). A buffer from a closed window then reports zero size, does nothing on begin/end, and yields cleared pixels instead of binding a stale framebuffer name that may belong to something else in the new context. The texture itself probably reports its own closed-window state through ofTexture::isAllocated. That is worth confirming in the texture code, since getTexture now returns mTexture unconditionally.

A few edge cases matter. A caller may write into the unallocated texture before the first allocate(); that allocation must replace it cleanly, and other buffers must not see it. The const getTexture must also return the buffer's own member, not a shared static. The header needs the new member and the live() declaration, plus a comment on getTexture describing the reference guarantee.

The test should hold a reference from an unallocated ofFbo and check that it differs from another buffer's. It should allocate that texture directly and confirm the other buffer's texture, const and non-const, stays unallocated. Then it should allocate the fbo at several sizes and check each time that getTexture() has the same address and that the reference reports the new width and height. Finally, after clear(), the same reference should read as unallocated.